`cd lookup` should not need `--no-accuraterip` to just fetch a disc's metadata record. Today callers have to pass that option to get a plain lookup. A lookup against the disc database should succeed and print the record without it, because AccurateRip has nothing to do with metadata lookup.

The `LookupPrintsTheRecord` test runs `cd lookup` with `--drive` pointing at a cue sheet image, `--server` pointing at a fake server, and `--no-accuraterip`. It expects exit code 0 and the record JSON: artist, title, year, genre, track titles, category and revision. Carrying `--no-accuraterip` in a metadata test suggests the lookup path still touches AccurateRip unless told not to. That ties an unrelated service to a plain database query.

I'm making lookup independent of AccurateRip, so the test drops the option and must still exit 0 and print the same record. That shows the command now works with only the metadata server. In the command code I need to stop lookup from reaching AccurateRip, or stop it from honouring the option. Other tests, help text or docs that pass `--no-accuraterip` to `cd lookup` probably need updating too. I still need to check them.